The tool only sends and listens for identifier code 131, and listening uses the library's one-tone-wrong rule. Users want to send any code from 0 to 4095 and to have detect and scan look for other codes, or all of them, with a more sensitive rule. They also want to be able to ask for the exact old behaviour with `--codes` and `--exact`.

Right now send_options has no code field, so sending always emits 131. Neither detect_options nor scan_command carries anything that tells the engine how to decide. The engine now has a soft-decision rule, declared in soft.h. Its detector_options value holds the exact flag, the all_codes flag and the list of codes. stream_detector, band_scanner and recognize each take that value as a defaulted parameter. So the tool's option structs only need to carry it. I add `int code = 131` to send_options, which keeps today's default, and add a `rule` member initialised from rsid::default_detector_options() to both detect_options and scan_command.

I carry the engine's struct as it is, not separate tool-level flags, because soft.h calls it a plain value meant for every host to carry. The argument parsing still needs a look. It has to fill `rule` from `--codes` and `--exact`. It has to reject a send code outside 0 to 4095. It probably also has to handle the 16 single-tone codes, which are searched only when listed. The command bodies must pass `rule` on to recognize, the stream detector and the band scanner. Tests should pin down three things: the default rule matches default_detector_options(), `--exact` gives the library's behaviour on code 131, and an out-of-range send code is a usage error.